The tool icons in the Pavanel view stay lit for a tool the stage canvas is no longer using. This happens when the canvas ends a tool by itself, for example when an outline is closed on its first point, or when the right button ends it. The icons should always show the canvas's current tool, whatever changed it, so the user is not misled about which tool is active.

Today the stage window passes SetMode and EndMode through to its control. Nothing tells the view when the control's tool changes inside React, which is where mouse reactions come back. The view only repaints its tool bar when it chose a tool itself, so a tool that finishes itself leaves its icon lit. I give the stage window a std::function listener that the view sets. The window then calls one helper, ToolMayHaveChanged, after SetMode, after EndMode and at the end of React. The helper reads m_control->tool(), compares it with the last tool it reported (m_toldTool, starting at kToolSelect), and calls the listener only on a real change. Polling at these choke points saves teaching the control to emit events, and the compare keeps repaints down.

The view's listener just refreshes the tool bar rectangle. The view clears the listener in its destructor so no stale `this` is called. A test should pick a tool, let it end by itself, then check that the painted tool icons no longer show it as active.